Our test helpers are scattered and inconsistently named. Unit tests use `temp_folder.hpp` with `TempFolder`, `write_file` and `file_text`. The session and desktop tests carry their own folder helpers in separate namespaces. I want one shared support header and namespace for all test suites, so helpers don't drift apart.

This dialogue test builds a `Dialogue` fixture that owns a `test_support::TempFolder` from `temp_folder.hpp` and hands `folder.path()` to a `HeadlessRuntime`. It lives directly in namespace `mapari`. Meanwhile the session and desktop suites probably pull their folders from a `test_folders` header in their own namespaces. So there are two folder helpers with different names. I'm merging them into a single `support/temporary_folder.hpp` that provides `TemporaryFolder`, with `read_bytes` and `write_bytes` replacing `file_text` and `write_file`. I'm also moving the unit tests into `mapari::unit_tests` so the test code is clearly separated from the production namespace.

For this file, the edit is just the include, the fixture's type, and the namespace name on the opening and closing lines. The fixture here doesn't read or write files directly, so no call sites need renaming. Because `mapari::unit_tests` is nested inside `mapari`, unqualified `HeadlessRuntime` and `test_support::` still resolve, so no extra qualification is needed. The other test files need the same edit, plus renames at their `file_text` and `write_file` call sites. The build also has to find `support/`. A green build of the existing tests, with their expectations unchanged, confirms the move.